The JPEG decoders (stream and pipelined) each repeat the same opening steps: check the decompressor, read the header, and refuse pictures whose layout isn't admissible. Each one maps these to its own fail or refuse result. I want the decompressor itself to report in one call whether a picture opened, failed or was refused, so the decoders stay consistent and shorter.

Today both JpegStreamDecoder::Decode and PipelinedJpegDecoder::Decode check jpeg.IsValid() and jpeg.ReadHeader(layout), returning StreamOutcome::Fail() if either fails. They then return StreamOutcome::Refuse() when layout.Admissible() is false. The logic is the same in both places, and any third caller would have to copy it again. I'll give JpegDecompressor a new method, Open(Layout&), next to ReadHeader. It returns a DecodeOutcome: Failed when there is no valid decompressor or the header can't be read, Refused when the layout isn't admissible, and Decoded otherwise. That means the header has to include picture/pipeline/DecodeOutcome.h. I'll keep ReadHeader as it is, since other code may still call it.

The decoders then return {opened, {}} for anything but Decoded. That relies on StreamOutcome being constructible from an outcome plus an empty picture, which probably needs a check. Tests should pin down three cases: a corrupt header still fails, an inadmissible layout is still refused rather than failed, and a good file still decodes.